The test image builder can't make large-format manuscripts that carry a link table, so the new section-link features have no test coverage. These are link highlighting on drawn lines, following a link with L and going back with Backspace, and the keys panel entry for them. Tests need to build images with section links at chosen lines and places.

Today ImageBuilder sets the large flag through Large() and writes lines in BuildLarge(), but it has no way to add link records. Viewer code now reads linkCount(), FirstLinkFrom() and link() from the image, so tests need a builder call that records (line, place, length, section) entries. Since only the large layout carries the table, the call should also switch to large. After the line stream, BuildLarge() appends the table only when there are links, which leaves images without links unchanged byte for byte. The table is a marked header of large::kLevels bytes with the count at kLinkCount. It is followed by kLinkEntrySize-byte entries: a long line, one byte each for place and length, and a long section, with the line and section written by the existing put_long.

I'm writing this from the documented layout, but the offsets 4, 6 and 8 still need checking against the reader. Place and length are narrowed to single bytes, so tests must keep them small. Tests should pin down a round trip (linkCount, link(i) fields, FirstLinkFrom). They should also cover several links on one line drawn in LinkAttr, and the keys panel showing the L/Backspace line only when there are links.